`quillory-cli search` cannot find text in Russian, Greek, Chinese or any other script outside cp1252. Such a query is turned away with "no match" before any entry is read, even when entries contain it. The window's search is being taught these scripts and their case rules (Ж = ж, Σ = σ = ς). The command line should find the same days the window does.

At the moment RunSearch checks that TEXT is valid UTF-8 by running DecodeUtf8. It then squeezes the text through Utf8ToCp1252. If any character has no cp1252 form, the command returns kNothingStatus at once, and its comment says such a character "is in no entry". That was only true while entries and EntryQuery worked in cp1252. EntryQuery now takes UTF-8: its ellipsis is a UTF-8 sequence, its context is counted in characters, and it pulls in UnicodeText for case folding. So the conversion has to go. I hand *text straight to EntryQuery, and the early exit goes with it.

The validity check stays, because a malformed query should still exit 2 with "the text to look for is not UTF-8". It becomes IsWellFormedUtf8, since the decoded string is never used. The include moves from Cp1252.h to Utf8.h. I update the header comment to spell out the case rules: Ж = ж, Σ = σ = ς, É = é.

A test should cover these cases:
- A Cyrillic or Greek query in any case finds the right days and exits 0.
- Final sigma matches medial sigma.
- An accented capital still matches its lower case.
- A query absent from every entry exits 1.
- Invalid UTF-8 exits 2.